Owner-drawn buttons whose captions are in Arabic, or in any script the DC's own face lacks, are not centred correctly. Such text is drawn with the dialog font's fallback faces. The measured width seems to differ from the width actually drawn, so a DT_CENTER caption sits off to one side of its rectangle while an English caption is fine. Fallback-script text should measure exactly as wide as it is drawn, so centred captions come out centred in every language the package ships.

In the raster DC, text that the selected face cannot render falls back to the dialog font's fallback faces when drawn. The problem shows up as off-centre captions. That suggests DrawTextW's measurement, the part that decides where a DT_CENTER line starts, does not use those same faces. It probably measures with the DC's own face or some default advance. The likely cause is that the measuring path and the drawing path resolve glyphs differently. The proper fix is to make both paths use the same fallback lookup, so the measured width equals the inked width. Padding or adjusting in the button drawing code would only patch one caller and would hide the mismatch. I still need to check which of the dialog-text routines the raster text path calls for measuring and which it calls for drawing.

To pin this down, I want a test in the RasterDcTest suite that draws into a 200×30 memory bitmap. It draws the caption with DT_CENTER | DT_VCENTER | DT_SINGLELINE on a white background in transparent mode, then scans for the leftmost and rightmost non-white pixels. The left margin and the right margin (199 minus the rightmost ink) should agree within 3 pixels. I run this for an English caption, "Delete one", as a control, and for an Arabic caption, "حذف المحدد". The tolerance covers glyph side bearings but not a whole-word mismatch. The test first asserts that some ink exists, and the message names the caption through Narrow.

There is an edge case. When no dialog face is installed, DialogText_Metrics().height is 0 and there is nothing to fall back to, so the test skips instead of failing. The test needs <algorithm> for std::min and std::max, <cstdlib> for std::abs, and the dialog text header for the metrics call. Other tests that check the wizard's text fit across languages probably depend on the same measurement, so they are worth rerunning.